The stream callbacks that feed bytes to the imaging tests call memcpy even when nothing is left to copy. With an empty source, or a zero-length request, that can mean passing a null pointer to memcpy. This is undefined behaviour even when the length is zero, and it makes the tests unreliable under sanitizers. The callbacks should behave exactly as they do now, but without that call.

Each ReadFeed works out n as the smallest of the requested count, the configured chunk or piece size, and the bytes remaining, while Boastful and Endless take the smaller of the requested count and the bytes remaining. It copies n bytes from the source at the current offset into out, then advances. When the source vector is empty, bytes->data() may be null. When the caller asks for zero bytes, out may probably be null too. memcpy's contract forbids null arguments even for a zero length, so these zero-length calls are undefined. ReadFeed, Boastful and Endless here share this, and the ReadFeed in the other test file, which reads from a raw data pointer with a piece size, does too.

I will guard only the copy with a check on n. Returning early when n is zero would be the obvious alternative, but it changes behaviour. ReadFeed and Endless increment feed.calls before the copy. Endless must still zero-fill the rest of the buffer, advance at by the full count and return count. Boastful must still return 0 when it copied nothing. Skipping just the memcpy keeps all of that intact.

A useful test reads from an empty feed and makes a zero-count request. It should check that the call counts, offsets and return values match what they are today.